The in-memory ring of debug log entries that are held back when detailed logging is off keeps a timestamp next to each encrypted blob. Nothing reads that timestamp, since flushing and export only use the blob. The ring should hold just the blobs, oldest first, so the code is simpler and nobody assumes the timestamp is used.

Today `LogStore::append` puts a `RingEntry` into `m_memoryEntries` for each debug entry it holds back. A `RingEntry` is `entry.timestamp` plus the encrypted `*blob`. Old entries are trimmed from the front once the list grows past `memoryCapacity`. The two places that read the ring, `flushRing` and `exportAll`, only take `.blob` and never touch the timestamp. So the struct costs extra per entry and suggests the entries may be sorted or filtered by time, which they never are.

I'll delete the `RingEntry` struct from the header and make `m_memoryEntries` a `QList<QByteArray>`, with a comment saying it holds encrypted debug entries not yet on disk, oldest first. In `append` I just store the blob. `flushRing` exchanges the list out and writes each blob with `appendToDisk`, in the same order as before. `exportAll` can now add the whole ring to `blobs` in a single `+=`, keeping the ring after the shard records. Tests should check three things. Held-back debug entries still come out in order after the shard records in an export. The ring still trims its oldest entries past capacity. Flushing still writes every held entry to disk.